Today a display mode's message procedure returns a plain int. On a 64-bit host that cannot carry the address of the display it makes, so the host ignores the result beyond "made or not" and instead picks up the instance as the MFD base constructor builds it. That is not how the simulator works. Modes should hand back the new display through the procedure's result, as a pointer-sized value on 64-bit builds. The host should drive exactly that instance, and a result of 0 should leave the slot closed with an error saying no display was made.

Right now OpenDisplay clears a global captured pointer, sends OAPI_MSG_MFD_OPENED, and then takes whatever the MFD base constructor last recorded through NoteMfdConstructed. The int it gets back is only printed in the error text. This works, but it hides whether a mode actually returned its instance. A mode that built some unrelated MFD during the call would also be picked up. The plugin's MsgProc works around this by truncating the pointer to an int and returning 1 when the truncation comes out zero. The root cause is the msgproc signature in the SDK header.

I'm introducing a result type that is LRESULT on 64-bit targets and int elsewhere. MFDMODESPEC and RegisteredMode use it for msgproc. A helper converts a result back to an MFD pointer, and the constructor-capture path goes away: g_constructed, NoteMfdConstructed and TakeConstructedMfd. NoteMfdDestroyed keeps only its slot-forgetting job. The MFD base constructor probably still calls NoteMfdConstructed, so I need to check and remove that call. The error message loses its "(result N)" suffix because the result now means nothing apart from the address. The plugin and the cockpit test's ProbeProc return the instance cast to the new type, and the plugin returns 0 when the nothrow new fails. The header also gets Windows branches so the SDK types come from windows.h there.

Tests should pin down two things. First, a procedure returning 0 leaves the slot's instance null, and the error contains "made no display". Second, for the real plugin, the result equals the returned instance's address and that instance behaves as the module's display, with first button label TGT. A CLOSED message returns 0, and opening through the host yields a slot that answers.